The fuzz target runs Beast's parser itself and builds the Request by hand. The server builds its Request another way, maps parse errors to 431, 413 and 400, and enforces limits of its own. So the fuzzer tests a copy of the request-reading path, not the real one. Malformed or oversized input never reaches the server's own error responses, and nothing checks that every answer is well-formed. The fuzzer should drive the server's own reading code, limits included, and should flag any failure or response outside the expected ranges.

Today the fuzz entry point builds a request_parser with 64 KiB header and body limits, feeds it the bytes, and returns early when an error comes back or parsing isn't done. It then fills Request fields itself. Meanwhile the server's Session has its own copy of that extraction and its own ec-to-status mapping: header_limit gives 431, body_limit gives 413, anything else gives 400, with CP1252 bodies. The two copies can drift apart, and the error responses never get serialised under fuzzing.

I'll pull the parsing into one shared reader. The server's Session will use applyLimits, readFailure and takeRequest on a RequestParser. For the fuzzer there will be a readRequest that takes a buffer, limits and a peer address, and returns either a Request or a failure Response. I could have kept Beast in the fuzzer and only shared the extraction. But then the limit and error mapping would stay unfuzzed, and that mapping is the part most likely to go wrong. The limits in the fuzzer are 64 KiB for headers and 256 KiB for body. They are lower than the server's so that random input can hit them, yet high enough that the large seeds still parse.

Every failure must be 400, 413 or 431 and must serialise. Every handled response must have a status from 200 to 599. Anything else traps. One open question is input that stops mid-request: readRequest probably has to treat it as a 400, since the old code silently dropped it. That's worth a test, along with seeds that go just over each limit to pin 431 and 413.